When a part is scanned under a markup budget and its XML is malformed, the error names the wrong line. It counts line breaks the parser is spared later in the same piece of the part, not just those before the damage. Errors should name the damaged line itself, the same as when no budget applies, so that users can find the fault.

The parser adds spared lines to expat's line number in `line()`. It reads them from `idle.droppedLines()`, and `noteSparedLines()` reads the same count. Without a budget the filter hands each kept stretch to `parseKept` as soon as it is found, so the running count matches where the parser stands. With a budget, `parse` filters the whole piece first and only collects the stretches. It charges every stretch, and only then parses them. By that time `droppedLines()` already includes every line the filter spared after the stretch being parsed, such as a run of blank lines or a long comment following the damage. So an error inside an earlier stretch reports a line that is too high.

I plan to save the dropped-line count with each stretch at the moment the filter yields it. The parser will then hold a current `sparedLines` value, set before each stretch is parsed, and `line()` and `noteSparedLines()` will read it instead of the filter's live total. I could try to recompute the count from offsets afterwards, but saving it when the stretch is produced is simpler. The unbudgeted path and the final `last` call also need to set the value, from `droppedLines()` at that point, so all paths behave alike. The test puts a mismatched close tag on line 3 and follows it, in the same piece, with either 5000 bare newlines or a 5000-line comment. It runs both relayed and direct, and expects the reported line to be exactly 3.